Scene 19 needs a hermit character: an old man with a white beard in a brown robe. No look exists for him yet, so there is no hermit model or texture to put in the scene. His look should stay distinct from Tovi's old man.

The looks file already defines old_man_look, which has a white beard. But the hermit of scene 19 is meant to read as a separate figure in a brown robe, so reusing that look would make two scenes show the same character. I'll add hermit_look as its own HeroLook. It fills in the body proportions field by field (hip height 8.6, torso 5.4, and so on) and sets skin, a near-white hair colour, and brown tunic, trim, trousers, boots and belt to give the robe. It also sets beard = true, a slightly wider girth of 1.05 and its own seed of 303, so any seeded variation differs from the other characters.

Other files need matching changes. The header gets a declaration. The recipe table gets a models/hermit.ani entry built with hero(hermit_look(), hermit_animation()). hermit_animation probably still needs writing or checking elsewhere, along with the tame_boar_model the same table now lists. The texture list needs a "hermit" entry generated with hero_texture. A test should check that the hermit model and its texture are both produced, and that the look has a beard.